The colour header relies on the bytes B, G, R, A of a pixel reading as the Cardinal $AARRGGBB, which holds only on little-endian machines, and nothing checks this. It also includes a utility header only for basic types. The assumption should be enforced at compile time, and the header should depend only on what it needs.

The header defines sBGRA as a union of four bytes and a Cardinal, and its comment says the Cardinal reads $AARRGGBB. That reading is true only when the machine stores the lowest byte first. On a big-endian target every pixel value would come out silently reversed, and no error would point to the cause. The tiled images are also being moved onto a shared template whose helpers pass sBGRA pixels around through `.all`, so more code now leans on that layout. I add a static_assert on std::endian::native being little, which needs the bit header. That is cheaper and clearer than adding byte-swapping code for a platform nobody builds for. It keeps the union as the one way to reach a pixel.

This header probably pulls in exUtils.h only to get Cardinal and similar types. The other raster headers are switching to geomRecords.h for this, so I switch here too. I still need to check that geomRecords.h really provides Cardinal. A build on the usual little-endian targets is the test that matters: the assert must pass and nothing should lose a declaration.